The util helpers still route number formatting, number parsing, picture transforms and rounding through a separate runtime-call shim. They also keep their own copies of date text formatting and parsing. These duplicate what the xbase layer already provides. The helpers should use xbase's own formatting so their behaviour matches the rest of the interpreter, and the duplicate code should go away.

In this file the helpers PathAccessible and PATHDIR turn numbers into text with rt::Str. PathAccessible formats the current seconds at width 7 with 0 decimals and strips the spaces to build a scratch file name. PATHDIR formats its numeric argument at width 3 and turns the padding spaces into zeros to get a file extension. The neighbouring util files call rt::Val, rt::Transform and rt::Round in the same way. They also hand-roll date formatting in FormatDate, DateYearFirst and DateFromYearFirst. I am moving all of them onto the xbase numeric formatting header, so the rtcalls include goes. Here that means xb::StrNumber with the same width and decimals arguments. The shim is probably only a thin wrapper, and calling the xbase routines directly avoids a second path that could drift.

The outputs must stay identical. The leading spaces that PathAccessible strips and PATHDIR zero-fills depend on StrNumber right-justifying the way rt::Str does. I still need to check that, along with what happens when a value overflows width 3 or 7. A test should pin PATHDIR for arguments 0, 5 and 123, expecting MEM, 005 and 123. Any other callers of rtcalls also still need a look.